The accessibility hooks on widgets are scattered today. Role, name, value, read-only, default action and per-part description are each separate virtuals, and parts have their own separate describe and action calls. A widget should describe itself, and its parts, through a single path, so new widgets need less boilerplate and behave consistently for screen readers.

Right now Widget exposes a virtual Role, AccessibleName, AccessibleValue, IsReadOnly and DefaultAction, plus DoDefaultAction. Parts have a parallel set: DescribePart, AccessiblePartAt and DoPartAction. The accessible tree builds a widget's item in DescribeWidget from the first set and a part's item in DescribePlace from the second, and it computes states in two slightly different ways. I want one virtual Describe(part, item) that covers both part 0 and parts. I also want one DoDefaultAction(part). Role becomes a plain role_ member that constructors set, so ToolBar sets kToolBar in its constructor.

For ToolBar, Describe returns early for part 0, which leaves the role and bounds the tree fills in. For other parts it keeps the old part logic. DoDefaultAction forwards to Click. AccessiblePartAt goes away from ToolBar. Whatever hit-tested parts through it still needs a look. PushButton and TreeView need the same conversion. Tests should check that a toolbar separator and a checked button keep their roles and states, and that the toolbar reports kToolBar.